Several stage controls each build their own borderless symbol button: the zoom out and zoom in buttons, the code font size buttons, the banner dismiss button and the results bar info button. Two pill-shaped widgets also each draw their own capsule with a focus ring. The copies can drift apart in click target, focus behaviour or focus-ring look. I want one shared stage-style way to build each of these, so they look and behave the same everywhere.

At present `zoomButton` and `fontButton` are the same function: a tinted icon at 14, a fixed 24×24 size, auto-raise, strong focus, and the name set as both tooltip and accessible name. The banner dismiss button and the results info button repeat that setup inline, with different tints (secondaryTextColor), icon sizes of 12 and 13, and their own tooltip handling. RouteChip and CandidatePill each build a rounded-rect path inset by half a pixel, fill it, and stroke a 2-pixel accent ring at 0.7 alpha when focused. I am moving both patterns into the stage style module, next to `styleButton`. The symbol helper takes the colour and symbol size as parameters, because the callers differ on both. The 24-point click target stays fixed. A `tooltip` flag that defaults to true covers the dismiss button, which today clears its tooltip but still needs an accessible name. The info button has a tooltip that differs from its accessible name, so the caller keeps its `setToolTip` call after construction and overrides the default.

The capsule helper takes the rect, fill and focus state, and leaves antialiasing to the caller, as both callers do now. The old files no longer need the QPainterPath include, and the header needs forward declarations for QPainter, QRectF and QToolButton. A test should check that every symbol button is 24×24 with the requested icon size, that the accessible name is set, and that the tooltip is absent when the flag is false.